On the map window, device points and sub-map links stay at fixed pixel positions while the picture stretches with the window. When the window is resized or opened at another screen size, the icons land on the wrong spot of the picture. Each place should stay on the spot of the picture where the user put it, at any window size.

Today a place is stored as the raw client pixel where it was dropped. AddDevicePoint passes Pt(at) and AddMap passes Pt(mapFromGlobal(m_ptMenu)) for a sub-map's link. The drawing and alarm-repaint code uses those stored coordinates as they are. The picture, though, is stretched over the window, so after any change of window size the icons drift off their spots. I could store fractions of the window instead, but that changes the existing file values. Keeping pixels together with the window size they were measured in leaves old files readable. For each map I store a place size, given by the store's EnsurePlaceSize and PlaceSize. I add Shown to scale a stored place to the current width and height when drawing links, name boxes, icons and the alarm update rect. I add Measured to scale a click back into the map's size. A map with no size yet takes the current window size as its own.

The scaling goes into mapgeom::Rescale. Any size not above zero leaves the point unchanged, which covers maps measured in no known size. Values round to nearest with halves away from zero, and the result is clamped so extreme file values cannot overflow. The tests should pin down that the middle stays the middle, that the last pixel stays inside the window, the rounding of negatives, the zero and negative sizes, and the INT extremes. The place sizes also need to be saved and loaded beside the maps, and dropped when their map is deleted. Hit testing for clicks and drags probably needs the same scaling and should be checked. An AltDrag helper in the X session lets a UI test move the window the way a window manager does.